The price report window ("Relatório de Preços") is slow to open. It reads the full product and laboratory range lists, tens of thousands of names, before it appears. It should open at once. The range lists should fill in shortly after. The controls that need those lists should stay unusable until the lists are ready, so the user cannot act on empty lists.

Right now FormCreate calls reports::loadProductRange and loadLaboratoryRange synchronously, adds up the undecodable counts, and builds a QStringListModel for each range. All of that runs in the constructor, so the dialog appears only after both reads finish. I'll keep one model per range, shared by its "de" and "até" combos. The models start empty, and the loading moves to after showEvent, run on the worker so the window paints first. Doing it lazily in the constructor on a timer would still block the GUI thread, which is why I use the worker. While the lists are waiting, the four lookup combos and BitBtn1/BitBtn2 are disabled, and BitBtn3 stays enabled. Once loading finishes, the names are set into the models and the undecodable count is reported once.

Tests need the lists without showing the window, so I expose a public loadRangeLists that reads them on the spot if they aren't loaded yet. It must also be a no-op when they already are, so a show after a direct load doesn't read them twice. rangeListsLoaded exposes the state. A test should check that a fresh window has empty, disabled lists, then show it, wait for loading, and check that the lists are enabled, match the decoded names, and have empty text.